A window with a large background picture paints late the first time it is shown. Its first paint has to wait for the whole picture to be decoded. Showing a window should begin decoding the large pictures it will display, so that the pixels are ready or nearly ready when the first paint asks for them. This should not happen for controls that are hidden, for small pictures that decode quickly, or for windows that are built but not yet shown.

Image already has DecodeAhead, which starts decoding the pixels on a thread of their own so that a later Pixels() call waits for that work instead of doing it. Nothing calls it when a window becomes visible, though. A full-window background such as main_bkg.png, at 1280 by 720, is therefore decoded on the UI thread inside the first paint. I plan to add two queries to Image. WorthDecodingAhead is true when width times height is at least 512 by 512. DecodingAhead reports whether the decoding future is valid, meaning the decode has started and its result has not been taken yet.

The trigger belongs in the show path and not in SetImage. A dialog is built before it is shown, and it may never be shown, so starting threads at build time wastes work. When a window is shown, its visible picture controls should have their large images decoded ahead. Controls hidden with SetControlVisible(0) should be skipped, and so should small images like logo/logo.png, because for those a thread costs more than decoding inline. The MPicture and show-handling code still needs a look to find where that walk should live.

The test builds three pictures: a shown 640×360 control and a hidden one, both holding the 1280×720 background, plus a 32×32 control holding the logo. After Create, it checks that the shown picture is not decoding. After ShowWindow(SW_SHOW), only the shown picture is decoding. After host->Pump() delivers the first paint, the shown picture's pixels have been taken, so DecodingAhead goes back to false.